The filters dialog shows its user-facing prompts directly, so a non-interactive context cannot build it without messages possibly appearing. Callers, including the filters-dialog benchmark, should be able to decide how those prompts are handled and build the dialog without them interrupting or blocking.

Today BM_FiltersDialog builds the dialog on every iteration with filtersDialogFor(doc, nullptr). It can optionally reset the filters outside the timed region first, then reads the Performer combo box count and reports it as a counter. The factory is changing to take an explicit prompter so that prompts are injected rather than shown directly. That means every caller, this benchmark included, has to pass one. Here a SilentPrompter fits, since nothing should pop up or wait while timing.

I create the prompter once, before the loop, and pass it by reference. That keeps its construction out of the measured time and reuses it across iterations. This is probably fine as long as the dialog does not keep anything in it beyond its own lifetime; I still need to check that. I am not passing nullptr, because a required reference makes the dependency explicit. Other callers of filtersDialogFor still need updating too. The performers counter should come out the same as before for both the afterChange and plain variants.